User-facing messages are scattered across several per-area text headers (session, operation, image, port, window, UI). Messages that carry a value are kept as prefix/middle/suffix pieces that each caller glues together by hand. Tests rebuild the wording the same way. The wanted outcome is one place for all message text, where each variable message is a single whole template. Callers and tests should get the finished text rather than assembling fragments, so wording changes stay in one spot.

Today this test pulls in operations/operation_texts.h and protocol/session_texts.h. It rebuilds the earlier-dump notice from text::kEarlierDumpPrefix, the remaining seconds and text::kEarlierDumpSuffix. The session code builds the same string the same way. The message pieces are moving into text/messages.h as whole templates with a "{}" placeholder, plus a formatter for each one. So the test should ask text::earlierDumpNotice(left.count()) for the expected notice, as DeviceSession now does. It should not re-concatenate fragments.

The test has a subtlety. The notice is sent a moment after the wait begins, so the last digit of the seconds can be one lower than the test computes. A full-string comparison would be flaky. The test therefore compares only up to two characters past the placeholder and checks that the reply ends with the template text after the "{}". Without separate prefix and suffix constants, I find the split point with text::kEarlierDump.find("{}"). That assumes a three-digit count and exactly one placeholder, the same assumption the old "+ 2" made. I will add a comment saying why the digit can vary. The remaining checks stay as they are, including the second notice matching text::kPortOpened and the device serial. The other tests and callers that still use prefix pieces need the same treatment.